The platform handle in the system object can be null, but the code treats it inconsistently. The main loop, key handling and zoom code dereference it freely, while event polling, waiting and pointer drawing quietly do nothing or fall back to zero ticks when it is absent. A null platform would therefore crash some paths and silently skip others. The video layer also reaches back into the whole system and core just to wait for input. The system should always have a platform, the null cases should be gone, and the behaviour of each loop pass should stay exactly as it is.

Right now `System::pc` is a pointer. This main-loop file uses `sys.pc->` for `Ticks`, `MillisUntilTicks`, `KeyboardTail`, `KeyWaiting`, `ReadKey`, `ShiftFlags` and `TakeAccumulatedShiftFlags`, and it calls `video::PresentScreen(sys.video, *sys.pc)`, all without a null check. `EventPending`, `LeaveIfAsked` and `WaitForInput` do guard against null and return early. `MoveBlinkingPointer` uses 0 ticks when the pointer is null. So the null state is half supported. A pass through `MainLoopPass` with no platform would crash the moment it reads the keyboard tail, while the helpers pretend it is fine.

I could add null checks everywhere instead, but that just spreads a state nobody needs into every caller. Making `pc` a `platform::Platform&` puts the invariant in the type. The system cannot be built without a platform, and the guards become dead code that I can delete. In this file the change is mechanical: `->` becomes `.` and `*sys.pc` becomes `sys.pc`. `WaitTicks` keeps its condition `Ticks() - noted <= 1` and still waits at least 1 ms via `std::max(1, MillisUntilTicks(noted + 2))`. The held-Alt branch and the unpaced present stay the same.

While I am removing the null handling, I also want the video code to stop taking `System&`. `PollPointer` called `core::WaitForInput(sys, 55)` only to wait. It can take the state, the platform and a wait callable instead, and the system can hand out a callable that forwards to `core::WaitForInput`. `MoveBlinkingPointer` then receives the tick count directly, which removes its null fallback. `PromptText`, `ShowPointer`, `HidePointer` and `SwitchScreen` get the same kind of narrowed arguments, so their callers in the command code need updating. Anything else that constructs a `System`, probably tests and the program entry, has to supply a platform, and any spot that relied on a null `pc` to mean "headless" needs a look.

Tests should pin down that behaviour is unchanged with a fake platform. A pass with no pending event waits until the tick count is more than 1 past the noted value, unless `unpaced_pass` is set, in which case it presents once. A pending Alt alone, with no key and no mouse press, waits rather than spinning. The accumulated shift flags are merged and then reset from `ShiftFlags`. Leftover keys end up in `pending_key`, and `passes` increments. For the pointer poll, the 55 ms waits should go through the supplied callable, and the blink colour should follow bit 2 of the given ticks.